When the program ends while a recorder upload is still running, the upload keeps using the communication link. It may still be waiting inside StartUpload, and later it flushes, posts the end-of-upload command and unregisters its handlers, even though the link is about to be destroyed. The program needs a way to take the link back from the upload straight away: restore priority, handlers, error sink and polling once. After that, the running upload should unwind and return false without touching the link again. That allows shutdown to tear the link down in order.

Today TRecorderUpload holds the link as a reference, FComm, and uses it freely. Prepare raises the priority and registers four telegram handlers plus an error sink. Release undoes all of that and restarts polling, and the destructor calls Release. StartUpload spends most of its time inside FHost.Wait loops: RequestPoints waits for room in the send queue, EndUploadMode waits for the answer to command 52, and after an error it may wait for a cancel. The only shutdown signal these loops see is FHost.Quitting(). That makes Stopped() true, but it does not keep the code off the link. EndUploadMode still flushes the queue and posts the end telegram, and the destructor's Release still calls into FComm. If the owner wants to destroy the link during shutdown, it has no way to detach the upload first.

I want a single call that releases the link right away and marks the upload as cut off from it. The reference gives no way to express "no link any more". So FComm becomes a pointer, and null means abandoned. Abandon() runs Release() first, so the priority, the handlers, the previous error sink and RunPolling are all restored while the link is still valid. Only then does it null the pointer. I considered leaning harder on Quitting() instead, but that belongs to the host. It cannot undo the registrations at the moment the owner needs it, and it would still let EndUploadMode send. A smart pointer would drag ownership into a class that only borrows the link.

Once FComm is a pointer, every path that can run after an abandon needs a guard. Stopped() gains !FComm. Because the room lambda in RequestPoints checks Stopped() first, it short-circuits before it dereferences, and the PostTelegram after the loop is already gated by Stopped(). The done and cancelled predicates get !FComm as well, so the Wait loops end without touching the pointer. EndUploadMode returns at once if FComm is null. Its later call to FComm->Opened() needs no guard, because no wait sits between the entry check and that call. The timeout Fail is skipped when the link is gone, so a shutdown is not reported as a send timeout. Prepare, Release and RestorePriority each return early on null. That makes the destructor harmless after an abandon and stops a later Prepare from registering again.

There are some edge cases. Abandon before Prepare does nothing to the link beyond dropping the pointer. Calling Abandon twice is harmless. Abandon while RequestPoints is blocked sends nothing more. StartUpload's first check has to cover a null FComm too, with the error it already shows for a port that is not ready. I still need to look at WaitForPoints, Fail and Tick in case they reach the link. I also need to confirm that StartUpload's final return value comes out false on this path, as the header comment promises.

Other changes go with this. The header declares Abandon() and an Abandoned() query, changes the member type and updates Stopped(). Probably the owning window, or shutdown code, then has to call Abandon before the link is destroyed. That caller still needs finding.

A test should use a fake comm and a host whose Wait calls Abandon partway through an upload. After that point it should check that StartUpload returns false, and that the comm sees no further calls: no post, no flush, no Opened. Before the abandon, the four handlers should be removed, the priority restored, PreviousErrorSink handed back and RunPolling called exactly once. Destroying the object afterwards must leave the fake untouched, and Abandoned() must report true.